The save-file fuzz harness leaks held input from one fuzz input into the next. Keys left held when a previous input's play ends carry into the next run's continue screen, so runs are not independent and crashes may not reproduce. Every input should start with no keys held.

LLVMFuzzerTestOneInput reuses one persistent fuzz::Game() across inputs. For each input it writes the save bytes, calls ResetPlayer(kResetNewGame, 0, 0), and then drives the continue screen by firing on the first slot through the HeadlessPlatform. ResetPlayer probably resets player state but not the input layer. So whatever actions the last input's play left held, or frozen, are still active when the title and continue logic reads input. That makes a run depend on what ran before it.

Right after ResetPlayer, I call ThawActions() and then SetActionState(0, 0) from input/input.h, which needs a new include. Thawing comes first so that clearing the state actually takes effect if input was frozen. I'm assuming both zeros mean no keys held and none newly pressed; that still needs a check against the header. A good test runs an input that ends mid-play with a key held, then a second input, and checks that the second behaves exactly as it does when run alone.